When an operator types a date into a date field such as "Mar 15 2020", the field keeps the raw text after focus leaves, so the operator cannot see how it was read. The field should accept the forms an en-US Windows operator would type and should show the resulting date as M/D/YYYY when focus leaves. Text that is not a date should stay exactly as typed.

Today DateField::date() returns m_date when a date was set or picked. Otherwise it falls back to parseDateText on the edit's text. That parser follows the narrower rule meant for stored texts, so forms like "Mar 15 2020", "3-15-2020" or a bare "3/15" give no date. The edit also never echoes back what it understood. I plan to connect QLineEdit::editingFinished, which fires when the field loses focus or on Return, to a slot that reads the typed text with a broader typed-date reader. That reader takes Clock::today() for a missing year. When it gets a date, the slot rewrites only the text as M/D/YYYY. I will not keep a separate parsed date, because M/D/YYYY reads back as the same date, and a cached value could outlive text changed by other means. If m_date is already valid, the slot does nothing.

The form test should fix the clock, type "Mar 15 2020", and move focus to another widget. It then checks that the text is "3/15/2020" and that date() is 2020-03-15. It should then type "Mar 45 2020" and check that the text stays as typed and that date() is nullopt.